The plan-task tests tie themselves to details of the fake task service they don't need. Resetting the service means assigning a fresh fake over the member, which only works while the fake can be reassigned by value. A separate cleanup step resets the store and environment by hand. The date-picking test also repeats checks the schedule dialog tests already cover: an empty edited date, a past edited date, a whole minute and late evening. The tests should build a fresh service per test and per table case without reassignment, tidy up through ownership, and keep only the checks unique to this file.

Right now the fixture holds a FakeTaskService by value. init() resets it with m_service = FakeTaskService(). The table-driven tests for trigger text and for written start times do the same assignment inside their loops to start each case empty. cleanup() then resets m_store and m_env by hand. So the whole fixture relies on the fake being assignable from a temporary. That is the kind of property a fake holding registered tasks, delete-call records and an unreachable flag may lose as it grows. I would rather the tests not care whether the fake can be copied or moved at all.

For the fixture member, I'll hold the service through a std::unique_ptr and create it with std::make_unique in init(). Every use changes shape the same way. Calls like addTask, deleteCalls, setUnreachable, tasks, task and setTaskEnabled go through the arrow. Places that pass the service by reference, readScheduledTasks and the PlanTaskWriter constructor, take *m_service. The other option, keeping the value member and adding a reset method to the fake, would mean changing the fake just to suit the tests, so I prefer ownership.

The looping tests don't need the fixture's service at all. Each case wants an empty service, reads it, and forgets it. A local FakeTaskService declared inside the loop body is simpler than reassigning a member. It also makes each case's isolation visible where the case is written. Those loops only use the shared m_store and m_plans, which stay as they are.

With the service owned by a pointer like the store and environment, cleanup() can go. Member destruction runs in reverse declaration order: m_service, then m_plans, then m_store, then m_env. At teardown the store still goes before the environment, as the hand-written cleanup did. Between test functions, the next init() replaces each pointer and destroys the old object at that moment. I still need to look at the part of init() above the schemes to confirm the order in which it recreates the environment and store. If the old environment went before the old store, that order would be wrong. Either way, the previous test's fixture now lives until the next init() or teardown instead of ending at cleanup(). I'll check nothing in the store or environment depends on ending earlier. The other test files are dropping their cleanup slots the same way, which fits this direction.

pickableDatesStartToday checks several cases the schedule dialog test exercises through the real dialog. Those are an edited schedule with no date, an edited schedule in the past keeping its own date, a new schedule at 10:00 getting 10:01, and 23:59:30 rolling to the next day's midnight. I'll keep only what this unit test adds. One is a date three days ahead, which still yields today as the first pickable date. The other is 10:00:59.999, which still rounds to 10:01. A short comment will say where the other cases live, so nobody adds them back thinking coverage is missing. Before dropping them, I should confirm that TestScheduleDialog really does pin the past-date and late-evening behaviour.

What the tests must still pin down is unchanged. Only AMPCTL-named tasks that start the program are listed, and nothing is deleted while reading. The reader deletes only tasks of plans known to be gone, and never while the service is unreachable. The writer refuses bad choices without registering anything and writes the exact start boundary across time zones. It names new tasks around foreign ones and edits under the task's own name. None of those assertions change, only how the service is reached.